Archive creation breaks when the user's shell exports variables that the archiving tools read for default options. Examples are ZIPOPT, ZIP, TAR_OPTIONS, GZIP, BZIP2 and BZIP. Depending on the value, zip, tar, gzip or bzip2 drop members, print help or decompress, so the archive ends up incomplete or the run fails. The tools we launch should behave the same whatever is in the caller's environment, so that archives come out identical and verify as passed.

Right now the child half of ToolRunner::run sets up descriptors, resets the signal mask and calls execve with the parent's `environ`. Every variable the user has exported goes straight to the tool. zip reads ZIPOPT/ZIP, tar reads TAR_OPTIONS, gzip reads GZIP, and bzip2 reads BZIP2/BZIP. Any of these can change what lands in the archive or make the tool fail. The read-back step that runs gzip inherits the same variables. I'll add an environment field to ChildPlan and pass it to execve. I'll build the array in the parent, next to argumentVector, from a toolEnvironment() helper in a new ToolEnvironment header. The QByteArrayList owns the storage, and the char* vector ends in nullptr. Doing this before the fork keeps allocation out of the child. Using unsetenv in the parent instead would change process-wide state and would not be thread-safe. Each call site stripping variables on its own would miss some.

The helper probably copies `environ` and leaves out the known option variables. It should keep PATH, locale and the rest, because the tools may still need them. Any other code path that launches these tools, such as the verifier's reader, still needs a look. The test should export all six variables with damaging values for zip, tar, gzip and bzip2. It should check that creation succeeds, that verification passes, and that the members listed are exactly "Photos" and "Photos/a.jpg". It must unset the variables before its own reader runs.